A MIDI file with more than 127 tracks passes the file check today. FluidSynth then refuses to play it, and the user gets no useful reason. The check should turn such files away up front, with a clear Russian message giving the limit, while still accepting exactly 127 tracks.

CheckMidiFile reads the header and rejects a zero division or a zero track count as "неверный заголовок MIDI". After that it walks every track. It has no upper bound on the track count. FluidSynth's player loads at most 127 tracks and refuses the whole file beyond that, so a 128-track file passes our check and then plays nothing. I'll put the bound in a named constant at the top of the anonymous namespace and test it right after the zero-tracks test, before any track is walked. That way a file with a huge declared count fails cheaply. The message uses the constant through arg so the number stays in one place.

The header comment for CheckMidiFile needs to name the 127-track limit alongside the ticks-per-quarter rule. The tests should pin both sides of the boundary. 128 valid tracks must be refused with a message containing "дорожек больше 127". 127 valid tracks must be accepted, and the duration of a single track is reported.